The overlay that draws water-level labels works out its own width for the longest used tide name. The view-fitting code works out the same width separately to size the label margin. The two copies can drift apart. I want one shared definition so that the overlay's label box and the strip kept free left of the wall always agree.

This file has a local `name_width` that starts at 8. It raises that to `data::funLenB` of each tide name whose `tide_used` flag is 1, across `kUsedTides`. `water_level_overlay` uses the result for the label padding and for W = w*90 + 645. The section view file has `label_margin`, which repeats the same loop inline and returns 1050 + 90*g. The same rule lives in two places. If one is changed, for example to a different minimum or a different set of used tides, the margin and the drawn labels stop matching.

I'll lift the loop into a public `level_name_width` in the section view module, declare it in the header next to `label_margin`, and make `label_margin` call it. Here I delete `name_width` and call the shared one. The result is the same, including the floor of 8 when no names are used or all are short. A test should check that `label_margin` equals 1050 + 90*`level_name_width` for short names, long names and no used tides.